The record commands and the document's memo compete for the standard editing keys. When the memo has the focus, Ctrl+C, Ctrl+X, Ctrl+V and Delete should edit the memo's text through the desktop clipboard, exactly as in any text field. They should not copy, cut, paste or delete records, and no delete confirmation should appear. When the record list has the focus, the same keys should keep working on records. The menus should still show the platform's standard keys. Without this, a user typing notes can lose records by accident or find the memo's editing keys dead.

I think the record commands (AcDataCopy and its siblings) own Ctrl+C, Ctrl+X, Ctrl+V and Delete across the whole main window. Qt then resolves those keys to the actions before the focused QTextEdit sees them. With the memo focused, the user's editing keys reach the record list instead. The list already honours its keys: the existing delete test presses Delete on doc->Info and expects a question first. The fix has to keep that behaviour and give the memo back its own keys.

My plan is a setup step in the TMainForm constructor, a SetUpRecordKeys call after SetUpUndo and before BuildMenus. It ties the keys to the record list rather than to the whole window, and the menu actions still display the standard bindings. I could instead drop the shortcuts from the actions and handle keys in the list only. Then the menus would stop naming the keys, and I want the menu to say Ctrl+C because that is what the user presses. So the test checks that the shortcuts of AcDataCopy equal QKeySequence::keyBindings(QKeySequence::Copy), which also covers platforms with more than one binding.

Once keys depend on focus, a test has to give the focus honestly. Offscreen, a widget only holds focus when its window is active. So both the existing Delete test and the new test wait with qWaitForWindowActive and call setFocus on the target first. Otherwise the keys would go nowhere, and a test could pass or fail for reasons unrelated to the code.

The new test runs one table of steps in order on a document with levels 100, 200, 300 and the memo text "memo". The desktop clipboard is seeded with "desktop". In the list, Ctrl+C on row 1 fills the record clipboard with one record. Ctrl+X on row 1 leaves 100 and 300. Ctrl+V with row 0 selected restores 100, 200, 300, and afterwards the record clipboard count reads 0. Through all three record steps the desktop clipboard must still say "desktop", so record copying must not touch it. In the memo, Ctrl+C on a full selection puts "memo" on the desktop clipboard. Ctrl+X then empties the memo. Ctrl+V with the cursor at the start brings "memo" back. Delete at the start removes one character, leaving "emo". During the memo steps the record levels and the record clipboard count must not move.

Delete deserves extra care. In the list it asks before deleting, through the dialogs fake. In the memo it must delete a character silently. So after the steps the test checks that no message was recorded at all. That catches a record delete that only looked harmless because a confirmation was refused. The failure label joins the focused widget and the key code, so a broken step names itself.

The change also touches other places. The dialogs fake gains a hook called while a message box is up, probably for tests that inspect state behind a dialog, and a graph rule test pins how downloaded levels are padded. The title now carries a modified mark. None of these bears on the keys. The last edit here only realigns a trailing comment in the drag test.